Every call into a script component's function rebuilds, on each call, the text that runs it: the argument variable set-up for VBScript and the call expression itself. Components whose functions are called many times, as in calculations, pay this string building each time. Calls of the same function with the same argument shape should reuse the text composed the first time, and behave exactly as before.

Today callFunction builds the argument names and then the call string on every call. For JScript the names are KxCall_.Arg(i) placed straight in the call. For VBScript it also builds set-up lines that copy each argument into a kx_aN variable, with "Set " for objects, so that ByRef parameters reach back to the caller. The text depends only on the function name, the number of arguments, and which of them are objects. I will split the building into composeCallTexts, which returns the set-up, the call and the names. A per-component QHash keyed on a CallShape then caches the result. The shape records which arguments are objects in a quint64 bit mask, so a call with more than 64 arguments skips the cache and composes fresh texts.

callTexts returns a copy, not a reference. A script call can re-enter the component and add to the hash while we still use the texts, and that could leave a reference pointing at moved storage. The copies share their string data, so they cost almost nothing. CallShape needs a qHash friend built with qHashMulti and a defaulted operator==. Tests should show that repeated calls, calls that mix object and non-object arguments, ByRef write-back in VBScript, and re-entrant calls all still behave correctly.